When the local database's disk or a SQL Server transaction log fills up, the log and the start-up error do not say so. A failed write falls back to the generic "Database Busy" name, and a failed local open shows only SQLite's own words, which may be a plain "disk I/O error". Operators need the message to say plainly that no space is left, and on which database.

Today PassingFaultName names ConnectionLost, OutOfTime and Stopped, and anything else falls to the default, "Database Busy". So a NoSpace fault from the database layer would be logged as a lock. I give NoSpace its own name, "No Space Left". I also add one shared phrase builder, NoSpaceLeft(database), so the queue's wait message and the open path word it the same way. In OpenDB_TIL, when KorvaneTILL.open fails, the code names only a missing SQLite folder. A full disk ends in the same failed open with an unhelpful error, so I add a second branch after the folder check. If lastFailureFault() is NoSpace, it prefixes the error with the no-space sentence and keeps SQLite's text after it. The missing-folder case still takes priority, since a missing folder is a plainer cause.

Elsewhere the trigger queue uses NoSpaceLeft to name whichever connection failed last, and the header comment lists the new name. The till service's writability check also calls out a full disk. A test should make an SQLite file unable to grow, for example by capping max_page_count at the current page count. It should check that a plain statement, a batch and a kept statement each fail with NoSpace, not ConnectionLost, and that the same write succeeds once the cap is lifted.